When a program sets no exception handler, exceptions caught in the line callback, the event window and the port's events are written to stderr. A program without a console, or one that keeps its own log, never sees them. They should go to the program's log (platform/Log) instead, as should exceptions that a handler fails to deal with because it throws. The application and port handlers should behave the same way.

Today HandleApplicationException copies AppExceptionHandler under GlobalsLock and calls it outside the lock. If the handler throws, it swallows the error. With no handler, or after a throwing one, it does an fprintf of "Ringlet: %s" to stderr. The port side has its own handler with the same contract, and its header also promises stderr, so it probably repeats this logic. Changing the fallback in each place would mean two copies drifting apart. So I want one small slot type in the exception header that owns a mutex and a handler. Set swaps and returns the previous handler. Handle falls back to Platform::Log(E.what()).

The slot gets its own lock instead of sharing GlobalsLock. It still calls the handler outside the lock, so a handler that calls Set itself cannot deadlock. TApplicationExceptionHandler and TPortExceptionHandler become aliases of the shared type, so existing callers still compile. The port implementation needs to move onto the slot as well. I also need to check whether the cstdio include is still needed anywhere. Tests should pin down these behaviours:
- an installed handler receives the exception;
- Set returns the previous handler;
- an empty handler restores logging;
- a throwing handler ends in the log with E.what();
- a handler that re-enters Set does not block.